When an ODT frame is anchored to its paragraph and text wraps around it, the imported picture is placed inline, as if it sat in the line of text. It should stand at the side of the page the text wraps around it from, so the layout looks like the original document.

Right now the graphic style definition keeps only a frame's picture colours, in `look`. It reads nothing from `style:graphic-properties` about wrapping or horizontal position, so every frame's picture comes out inline. The DOCX side is getting anchoredSide and vmlSide, which pick a side from the wrap mode, then the alignment, then where the drawing's middle lies, using the shared `wrappedSide`. ODT should follow the same rules. So I'll store the raw `style:wrap` and `style:horizontal-pos` strings on Def as `wrap` and `across`. Then I'll add `frameSide(name, x)`, which walks up the parent chain to at most 16 levels, taking the nearest non-empty value of each. Styles inherit these separately, so resolving them when the styles load would be wrong.

The mapping goes like this. Wrap "left" means text on the left only, so the frame stands at End. "right" gives Start. Any mode other than parallel, dynamic or biggest stays Inline. Under those three, horizontal-pos left or inside gives Start, right or outside gives End, and center gives Start. Any other value falls back to `wrappedSide` on the frame's middle. In the reader, as-char frames stay Inline. The side goes into Shown and onto the picture. Tests should cover wrap left and right, a wrap value inherited from a parent style, parallel with right alignment, an unaligned frame whose middle lies past half the text width, and an as-char frame.